Forms and dialogs that edit the shared current instrument record (the instrument-parameters form, hotkeys, setup, save, upload) change it without holding the lock that the worker, service and views take when they read it. A form edit can race a background reader and tear the record. Every writer and reader should take the same lock, and the record should never be handed around without its lock.

Right now the record and its guard travel separately. WorkerOptions and ServiceOptions carry an info pointer and an infoLock pointer. ViewSource does the same, and sectionMapFromRecord locks only when the pointer is non-null. InstrumentParamsForm takes a bare CInfo&, so when it forces sampleLength to 512 in buffered mode, or stores the form's values on OK, nothing guards the write. I am bundling the record and its mutex into one SharedInfo value. That way no one can pass the record alone, and the optional-lock branches go away. The other route, adding another optional mutex pointer to each form, keeps the same hole the code already has. sectionMapFromRecord splits into a locking overload that takes SharedInfo and a plain one for callers that already hold the lock. UploadDialogContext keeps its optional-ness through std::optional.

InstrumentParamsForm stores the record reference and a std::mutex&, and holds the mutex while it changes current_. That includes the buffered adjustment in the constructor, which has to stick even on cancel. The tests build a local infoLock and pass {current, infoLock}. They should still check that current reflects the stored values after OK, and that buffered mode sets sampleLength to 512 and disables the chooser. The HotkeyForm, SaveForm, SetupForm/QuickSet, worker, service and view tests need the same wiring.